When an MDI subwindow gets or loses focus, or has another state flip, the operator gets yanked back to the child's field even though the window was neither minimized, maximized nor restored. Only a real change of window shape should send the operator back; focus changes should leave them where they are.

Right now every subwindow in seguidas_ has windowStateChanged connected to a lambda that calls backToTheOperator(sub) unconditionally. Qt emits that signal for more than shape changes: the active flag (Qt::WindowActive) toggles whenever the subwindow gains or loses activation. So merely clicking between subwindows fires it, and the operator is pulled back to the child's field. The comment above says this hook exists for when the window goes off on its own onto the page's tabs, which is a minimize/maximize matter.

I'll take the old and new states from the signal and mask both with Qt::WindowMinimized | Qt::WindowMaximized. I'll call backToTheOperator only when the masked values differ. That covers restore too, since restoring clears those bits. It also ignores activation and fullscreen. I'm keeping the signal rather than adding an event filter, because the states are already delivered. Separately, noteEntered now ignores non-controls, so a tab or frame focus probably no longer lists its window in entered_. A test should check that activating another subwindow doesn't trigger a return, and that maximize and restore both do.